Viewing a document's changes, and checking whether it has any, still works from the raw stored record. Each caller decodes fixed fields and picks the compare method by hand. The view-changes command, its window and the diff path should take the decoded document, so this decoding happens in one place.

Right now canViewChanges and viewChanges fetch a DocumentRecord with m_session.table().get(record). They pull the name out with fieldText(r.displayName) and pass the raw record to hasPreviousVersion and ChangesWindow::load. Below that, the comparison code calls selectMethod(record), casts record.kind to DocumentKind, and reads countString through fieldText. All of this works on a byte-level record. It should work on a value that already knows its method and kind. The table can hand out a decoded Document through document(index), and Document carries displayName as a std::string along with method(). So I switch hasPreviousVersion, compareVersions and ChangesWindow::load to take a Document, and I retire the selectMethod declaration.

In this file the window title uses QString::fromStdString(doc.displayName) in place of fromUtf8 on a field view. That is probably the same text, but it is worth checking that the name's encoding holds up. The window's worker lambda copies the Document by value, as it copied the record before, so the thread doesn't depend on the caller. The diff command and the tests must move to document() too. The tests should pin down that hasPreviousVersion and compareVersions give the same results as before for local files, middle pages and count pages.